The loading dialog learns that start-up has finished by reading a process-wide flag. That couples it to global state, and tests have to set the flag and then reset it by hand. The dialog should instead watch a done signal that belongs to the start-up that showed it. Without such a signal, the dialog should simply stay open.

Today CLauncherStartup::InitInstance sets values.startupDone = 1 once SelfUpdate returns, after WhileEventsFlow returns. CLoadingDlg::checkStartupDone polls processValues().startupDone on its timer and ends itself when the value is 1. So the dialog and the start-up share a global. It lives in ProcessValues next to languageIndex, although only these two parts use it. The loading-dialog test has to zero the global before it runs and again after, or it leaks state into other tests. I will move the flag into the start-up as an atomic member, m_startupDone, and pass it to ShowLoading. The loading dialog's own header gains a way to watch it. Then ProcessValues keeps only the language.

The interface of StartupWindows changes, so the real implementation and the RecordingWindows test double have to be updated. The real implementation probably forwards the flag to the dialog, and that still needs a look. The flag has to outlive the dialog's polling. As a member of the start-up object that probably holds, but I should confirm that the dialog cannot still be polling after the start-up object is gone. A dialog that is given no flag must never close on its own, so checkStartupDone treats a null pointer as not done. The test should use a local atomic and check three things: the dialog stays open through close and Escape, it ends within the check interval after the flag becomes 1, and its result is Accepted.